When a long line is broken at the terminal width, the pieces are stored like lines that ended on their own. Nothing records that the width cut a line and the next stored line continues it. Wanted: each stored line knows whether it was wrapped.

Today `StoreLine(head, text, checkTriggers, noSequence)` completes a line without knowing why it ended. The `store` lambda in `Assemble` calls it whenever a line is finished. That probably covers both a cut at the width and a real line end, so the two look the same to anything that later wants to join wrapped pieces back together. I will add a trailing `wrapped` parameter that defaults to false, placed next to `noSequence`. Existing callers keep their meaning without edits. I prefer this to a member flag set before the call, because the reason stays explicit at each call site.

The `store` lambda will take `wrapped`, and each place in `Assemble` has to say whether it cut at the width. The `StoreLine` body still needs a look for where to record the flag, probably passing it on toward `Stored`. A margin head on continuation lines does not change the flag. A test should pin that a line longer than the width stores its earlier pieces as wrapped and its last piece as not, and that a line ended by a real newline is never marked wrapped.